Several classes still use the old Hungarian-style "C" prefix (CSettings, CKeyTable, CHttp, CWinInetConnection), and one is named after a Windows API it no longer wraps. These names should become plain, descriptive ones matching the rest of the codebase, and every user, including tests, should keep building.

This test fixture includes menu/CSettings.h and shell/CKeyTable.h, and it builds a CKeyTable member from the RecordingKeySynth before handing it to MainLoop. The rest of the project names classes without a prefix (MainLoop, VoiceMenu, ReadConv), so the old names are leftovers. CWinInetConnection is also misleading, since it names a Windows API. I am renaming the classes and their headers rather than adding typedef aliases. Aliases would keep two names alive and hide stale includes.

Because the headers move, every file that includes them must follow. That covers Application's forward declarations and make_unique calls, MainLoop's constructor signature and members, and the enum qualifiers such as CSettings::window_size, which become UserSettings::window_size. The test only needs its includes and the KeyTable member type updated, and its behaviour stays the same. The real check is that everything compiles and the existing tests still pass. Any file not yet converted will fail at the include, which makes missed spots easy to find.